The command-line listing cannot be narrowed. It cannot show only certain TCP states, ports, processes or programs, and it cannot give counts instead of rows. Users cannot choose whether a header line is printed, and --watch does not point out which endpoints appeared or closed. Users want these filters, a summary, header control, and a way to see changes, so the output can be read or scripted without grep.

Options today holds, besides the fields above these, the source settings, watchSeconds, meter, the socket kinds, listeningOnly and numeric. Nothing in the parsed options can carry a filter, a summary request, a header choice or a colour setting, so the parser has nowhere to put the new flags. I will have Options hold an EndpointFilter taken from the new filters header. That keeps state, port, pid and program matching in one place that the listing and the watch loop can both use. The alternative is a loose set of vectors on Options, which would leave the matching spread across callers. I also add a summary bool and a noColor bool. NO_COLOR probably also has to be honoured where colour is chosen, and that code still needs a look.

The header choice has three states, so I use an optional bool. Set means --header or --no-header; unset means each layout keeps its own habit, which is a header for the terminal's table and CSV and none for rows in a pipe. This matches the optional header on ListingStyle. Tests should check that an unset header leaves that default alone, and that each filter value can repeat.